Listing modules on a search path can take practically forever. This happens when folders hold several links to the same deeper folder, for example each level holding two `.mod` links to the next. The listing walks every path through such links, so forty levels mean 2^40 walks, even though only ids with at most one dot can ever be listed. The listing should finish promptly and still return the same pairs.

Today `ListInto` stats each module directory and checks its device and inode against the stack of directories currently being entered. That check only stops cycles. A folder reached by two different names is read again for each route. The code also recurses below every id, even ids that already have a dot, where nothing more can be listed. So a chain of folders, each holding two links to the next, explodes exponentially. I want to remember, by device and inode, the `.mod` names found in each folder, and read each folder from disk only once. I also want to stop recursing once an id has a dot, since ids only gain dots further down. The depth cap also takes care of cycles, so the stack of folders being entered can go. The cache alone would still walk every path through the links; stopping at one dot is what bounds the work.

The test should build forty levels with `p.mod` and `q.mod` linking to the next level. It should point QLNPATH at that tree and reset the cached path. It should then expect exactly `p.p`, `p.q`, `q.p` and `q.q` after sorting. Finally it should restore the path so later checks still see the usual tree.